Two problems in the shell list view. First, destroying the list view can crash, because its child views and model may still reach into the object while it is being torn down. Second, a root item that cannot be opened as a folder sometimes lists the desktop's contents; such an item should show an empty list.

In the destructor I set Destroying_, delete ChangeWatcher_, then call ClearEntries, and the icon view, report view and model are only destroyed later by QWidget's child cleanup. Those views and the model read this object's fields, so they can call back into a half-destroyed list view. I want IconView_, ReportView_ and Model_ deleted explicitly right after Destroying_ is set, each pointer nulled, before the watcher and the entries go away. Any code that uses these pointers after that point probably needs a look for null checks.

In FillEntries, a non-desktop root whose folder interface happens to be the desktop's is treated as unopenable. That identity test is unreliable. It can miss a node that stands in with the desktop folder, and it can misfire on one that legitimately resolves to the same pointer. I would rather ask directly whether the item can be bound as a subfolder of the desktop, using BindSubfolder on its full item ID, and list nothing when that fails. Tests should cover three cases: destroying a populated view without crashing, a non-folder root item giving an empty list, and the desktop root itself still listing normally.